The project's Qt code builds its user-visible Russian strings with the `_s` literal from Qt::StringLiterals: table captions and cell texts in the exam list, protocol preview labels, the usage texts of the command-line tools, and the archive's empty-text binding. We want the code to stop depending on that literal namespace and to use one consistent way of writing string literals throughout. Every text must come out exactly as it does now, character for character, and empty archive texts must still be stored as empty strings rather than NULL.

Every translation unit that builds string constants opens `using namespace Qt::StringLiterals` and writes literals such as `u"да"_s` or raw usage blocks in the form `uR"(...)"_s`. In ExamListModel::data this covers the Finished and Verified cell texts and the tooltips. One tooltip joins a literal with `m_broken.value(exam.id)`, and headerData holds a static array of nine column captions. The other files follow the same pattern. The dependency is the namespace and its operator. It is probably not available, or not wanted, in every build we care about, so I am replacing it with QStringLiteral throughout rather than keeping a mix of both forms.

QStringLiteral gives a UTF-16 QString built at compile time, just as `u""_s` does, so the Cyrillic texts keep their exact content. The raw usage blocks become `QStringLiteral(R"(...)")`, which works because the macro joins an empty `u""` literal to the raw literal, making the whole literal UTF-16. The closing `)"_s;` turns into `)");`. The archive's `run` helper is the edge case. It swaps a null QString for an empty one so the value is not bound as NULL. `QStringLiteral("")` is an empty but non-null QString, so that guarantee holds. Code that never used the namespace stays as it is: the `QLatin1StringView` object names, comparisons like `option == u"--csv"`, and the `u"/\\:*?\"<>|"` character loop. Each file also has to lose its `using namespace` line, and I still need to check the rest of the project for leftover `_s` uses.

Tests should confirm that the exam list captions and the "да"/"нет", "…", "НАРУШЕНА" and "импорт" cells read the same as before. They should check that the broken-record tooltip still has the reason appended and that each tool prints its `--help` text unchanged. Finally, binding a null text into the archive must still store an empty string, not NULL.